The player-data source file defines its own little-endian readers for 16- and 32-bit values under the generic names `Le16` and `Le32`. Those names are likely used elsewhere in the project too, so the build probably fails or risks ambiguity when the translation units are combined, for example in a unity build or when another file defines helpers with the same signatures. I want this file's helpers to stop clashing with other code without changing how guild house files are parsed. The NPC records, the two header values and the facility ranges must come out exactly as before.

`ApplyGuildHouseFile` reads its data with two small helpers. `Le16` builds a `uint16_t` from two bytes, low byte first. `Le32` builds a `uint32_t` from four bytes the same way. They fill `GuildHouseValueA` and `GuildHouseValueB` from offsets 4 and 8, then `TextId`, `CostA`, `CostB` and `NpcCode` in each NPC record, and finally `GuildHouseFacilityRanges` through the `fileGroupToStored` remap. The helpers themselves are correct. The trouble is their generic names: another translation unit probably defines functions with the same names and signatures, and when the two meet the compiler or linker sees duplicate definitions.

There are other fixes the code suggests. I could mark the helpers `static` or `inline`, but that does not help if the other definitions end up in the same translation unit under a unity build. I could also move one shared pair into a common header and have both files use it. That is the tidier end state, but it touches files whose helpers I would first have to check for identical semantics. Giving this file's copies a prefix, `PlayerLe16` and `PlayerLe32`, is the smallest change that works however the files are combined, and it leaves the bodies as they are.

Every call site in this file has to follow the rename. The ones in `ApplyGuildHouseFile` are clear, but I still need to look for other uses further down the file that would otherwise fail to compile. Behaviour should not change at all, so a test should feed a known guild house buffer and check the header values, each record's 16-bit fields and all facility ranges in their remapped slots. It should also build this file together with the unit that owns the clashing names.